The ColumnView test EachBeatShowsItsSceneByProbeName is flaky on slow or heavily loaded machines. After moving to a new beat, it checks straight away that every probe name for that beat's scene has reported. A busy machine may not have laid the scene out yet, so the test fails spuriously. It should tolerate that delay and still catch genuinely missing probes.

Today the loop over beats calls goTo(beat) for every beat except Beat::name. It then asserts with EXPECT_TRUE that `reported` contains each expected name. Marks report when their frames change, but that only happens once the scene has been laid out and rendered. Whatever goTo drives at present may not be enough turns of the event loop on a loaded machine. So the assertion races against layout.

I'll poll before asserting. A small lambda checks whether every name in `names` is already in `reported`. If not, I spin a local QEventLoop that a 5 ms QTimer::singleShot quits, call frame() to push another render, and repeat up to 100 times. That is roughly half a second or more before giving up. This beats one long fixed sleep: a fast machine exits on the first check, and a bounded count means a real regression still fails rather than hanging. A local event loop rather than QThread::sleep lets timers and queued events actually run. The existing per-name EXPECT_TRUE stays as the real check, so failure messages still name the missing beat and probe. This needs QEventLoop, QTimer and <algorithm> included.